The headers and sources no longer match the project's formatting style. Include lists are out of alphabetical order, and wrapped declarations and short switch cases do not follow the configured column limit. Reformatting brings them back in line, so style checks pass and future changes carry no formatting noise.

This header declares the square controller's lookup and `square_disconnect_watcher`. It lists `ble/protocol/square_buttons.hpp` ahead of `ble/devices/task_succession.hpp`, which breaks the sorted include order used in the rest of the block. It also splits the watcher's last two parameters across two lines, even though `cycle_token` and `signal` fit on one line under the configured width. The same drift shows up in nearby files: unsorted using-declarations and includes, lambdas and calls wrapped early, and one-statement switch cases spread over three lines. That suggests the code was written or edited without the formatter being run.

I'll apply the formatter's output rather than hand-edit, so the results match exactly what the style check expects. Nothing semantic changes: no signature, name or order of parameters. The one thing to watch is include reordering. It can expose headers that only compiled because of an earlier include, so the build and existing tests need to pass unchanged. A format check in CI would keep this from drifting again.